During a cross-parameterization run, the progress window goes unresponsive for long stretches. This happens especially while the map is being refined and while its figures are measured on large meshes. The status text does not change and the window does not repaint, so the run looks hung. A request to stop only takes effect once the long step has finished.

The window should stay live through these steps, and each step should be labelled by name. That way a user can tell the run is still working and what it is doing.

In this file, the map refinement (RefineMap) and its helpers run long loops without ever telling the progress scope anything. These are the Problem constructor walking every triangle to build its node index, the markBad sweep inside Untangle, Measure walking triangles for stretch and sd, and FindFollowers walking every source node. Nothing in them calls ReportProgress. So the sink is never asked to repaint, and its "stop" answer is never collected while they run. On a big mesh each of these can take a long time.

These helpers do not know which stage they are serving, and they do not know a meaningful fraction. RefineMap knows the stage, and the progress module is gaining KeepProgressAlive to cover this gap. It re-reports the scope's current stage and the fraction it stored last, and it is throttled the same way ReportProgress is, so it is cheap to call per iteration. My plan is to have RefineMap announce "Refining the map" at fraction 0.0 before any work, and to put KeepProgressAlive at the top of each of those loop bodies. I could have passed a stage and fraction down into Problem, Untangle, Measure and FindFollowers, but that would widen their signatures for no real gain. Sprinkling ReportProgress with a hard-coded stage name inside the helpers would also be wrong, because they may serve other callers such as RelaxFoldedImages.

Some details need care. In markBad the for loop currently has no braces around its if, so I need to add them when the call goes in, or the if would drop out of the loop. In the Problem constructor and in Measure, the call goes before the null-corner `continue`, so triangles that get skipped still keep the window alive. I am not acting on the boolean these calls return here. Cancellation inside these helpers would need safe stopping points, and that is a separate question. For now the sink simply gets its chance to set the cancelled flag, and callers can check ProgressCancelled afterwards.

A test should check three things. While RefineMap runs on a mesh large enough to exceed the throttle interval, the sink should receive repeated Progress calls under "Refining the map" rather than a single one. Outside any scope, KeepProgressAlive should be harmless. The refinement results should be identical with and without a sink attached.